Building the frame index one song at a time is slow for large catalogues. The index should accept many songs at once and spread the insertion work across several threads. The result must be the same as adding the songs one by one: every song findable, correct song and frame counts, and songs already present not counted twice.

Today the index is filled one song at a time, and Match scores songs by the frames found. With hundreds of songs and many frames each, that single-threaded loop is the bottleneck. I want a batch entry point that takes a list of (song id, frames) pairs plus a thread count, so callers hand over a whole catalogue. The index constructor already takes a number (8 in the test), probably a shard or bucket count. That gives a way for threads to work on separate parts and rarely contend, rather than sharing one lock for the whole index. The exact partitioning still needs a look at how frames map to buckets.

Edge cases: a batch that repeats a song already indexed must not double its frames or the song count. Id collisions between threads must resolve cleanly. The test should add 200 songs of 20 random frames with 4 threads, then re-add one existing song. It should check that SongCount is 200 and FrameCount is 4000, and that an 8-frame prefix query ranks each song first with framesFound equal to 8.